The resize tests carry data rows that repeat what other rows already check. Each row adds run time and one more place to update when the layout arithmetic changes, while the suite is being trimmed to cases that each catch a distinct fault. The arithmetic, applicability and window-follow tests should keep only rows that pin down something no other row does, without losing coverage of width, height, the zero boundary or shrinking.

In arithmetic_data, the "1000 wider and taller" row already expects every width-driven value and every height-driven value in one Twips tuple. The width-driven values are 13885, 13105, 12835, 15070 and 14800, and the height-driven ones are 10995 and 10365. The fixed ones, 135, 780 and 9995 wait, 9995 changes to 10995 with height, so the fixed ones are 135 and 780. The "1000 wider" and "1000 taller" rows check subsets of these same fields, each against the same offset. A wrong width formula or a wrong height formula would give a wrong number in the combined row, but a leak from one axis into the other would not, since both offsets are 1000. So the single-axis rows add only a check against one axis leaking into the other. The "design size" row and the small-W rows that drive values negative stay, because they cover the base and the limit cases.

In negativeSizesAreNotApplicable_data, the boundary that matters is zero against anything below it. "zero is a size", "a fraction below zero" and "far below zero" cover both sides of that boundary. "one twip" sits inside the valid range and tests nothing the zero row misses. In windowFollowsItsSize_data, "wider and taller" exercises both axes at once, and "33 pixels narrower and lower" covers shrinking. That leaves the two single-axis 100-pixel rows as the only ones whose two offsets differ. Nothing outside these data functions should need to change. The remaining rows still fail if width or height is ignored, but the rows with equal offsets do not fail if width and height are swapped.